Two background tasks in the context code, the initial fetch from the Brevlon edge and the update listener, each repeat the same block. It locks the weak handle, reads the request parameters and HTTP limits from state, and bails out if the context is gone. The duplication makes the two drift-prone. I want one shared way to take that snapshot, with both tasks behaving exactly as they do now.

Today `init_from_brevlon_edge` and `listen_for_updates` both default-construct an `edge::RequestParameters` and an `http::Limits`. Each then locks `weak` and, under a read of the state, copies `request_parameters()` and `http_limits`. If the lock fails, each returns early. Both use the values after the handle is released, so the read lock is not held across the network calls. Any future change to what a task reads, or to how it reads it, would have to be made twice.

I'll pull this into a static helper that returns an optional pair of parameters and limits, with nullopt when the context has expired. A small struct would also work, but a pair is enough for two fields. The callers can destructure it with a structured binding, which keeps their bodies almost unchanged. The helper's scope still drops the handle and the read guard before it returns, so both tasks keep running without holding either. Returning by value also means the two types no longer need to be default-constructible for the copy.

The declaration goes in the class next to `fetch_and_install`. A test should check that an expired weak handle still makes both tasks return without fetching. It should also check that the values the tasks use match the state they read.